Report generation requires a full, writable Book even though no report ever modifies the document. That blocks building reports from a read-only view of the book, for example in contexts that should not be able to edit data. It also leaves the report code depending on a general miscellaneous-utilities header just to apply the report number format. The cash flow report, along with the other reports, should accept a read-only book everywhere: construction, value gathering, the make factory and the request-based entry point. Its output must stay exactly the same.

Today the cash flow report threads a Book reference through every helper. addEntries, addTrades and sumAccount take it, and so do the private constructor, getValues, make and the free makeCashFlowReport function that serves a ReportRequest. Looking at what these functions actually do with the document, it is all reading. They call doc.reads().findTradeFrom, walk accountModel() from asset(), and fetch defaultCurrency() to set up the formatter. Nothing writes. So the Book type in these signatures is more than the code needs, and it stops callers that only hold a read-only book from producing a report.

My plan is to switch every one of those parameters to ReadOnlyBook. The Report base class constructor receives doc, so it has to accept a ReadOnlyBook as well. I need to check that, along with whether doc.reads(), accountModel() and defaultCurrency() exist on the read-only interface. I could have the report take a const Book& instead, but that keeps the dependency on the concrete writable document type, and it would probably mean const-qualifying accessors across the model. The sibling reports are moving to ReadOnlyBook in the same pass. That covers the cash flow detail report with its DetailLists member, the securities trade report and the ranking report's Builder. Using the same type everywhere lets the report dispatcher pass one kind of book to every factory.

The formatter setup currently goes through MiscUtilities::setReportFormat. I'm moving it to a dedicated report-number-format header that exposes setReportFormat directly, and calling it unqualified. That way the reports stop including the catch-all utilities header. The function's behaviour should not change, and I should confirm the new header declares it in a namespace these files can see unqualified. The securities trade report calls it per value with doc().findCurrency(currency), so the report's doc() accessor presumably returns the read-only type and has to offer findCurrency.

A few edge cases need to keep working. addTrades returns early when findTradeFrom yields nothing. The asset lookup in getValues is guarded by an if on the NodePtr. sumAccount recurses when countChild() is above zero. None of this logic changes, only the type it reads through. Any header that forward-declares Book for these reports needs the matching forward declaration or include. Callers elsewhere that pass a Book should still compile, provided Book converts to or derives from ReadOnlyBook, and I need to verify that. Several long signatures will need rewrapping to stay within the line limit.

For tests, I'd build a small book with assets, income, expense, transfers and trades in a date range. Then I'd run CashFlowReport::getValues and make through a ReadOnlyBook and check that the Sums fields, including inTotal and outTotal, match the values produced before the change. A second case should use a book with no asset root and no trades, and it should come back with zero sums and no crash. It would also help to check that the formatted default-currency strings look the same as before, so the moved format helper is confirmed unchanged.